Each setup UI test suite keeps its own copy of "click this dialog control" and "focus this control and press a key". These copies don't check that the control exists, and each test repeats the script-used-up check by hand. The fixture should provide these actions once, so a missing control fails clearly with its id and every test checks the script the same way.

Right now the fixture has a member `Click(QWidget*)` that asserts the pointer is non-null and then mouse-clicks it. The test files don't use it. The question test defines its own `ClickButton`, the progress test defines `ClickCancel`, the Enter case inlines `setFocus` plus `QTest::keyClick`, and the Space case inlines just `QTest::keyClick`. None of these check whether `GetDlgItem` returned null. A wrong id would probably crash the test instead of failing it. I'm replacing the member with two free functions that take the dialog and an id: one clicks the control, one focuses it and presses a key. Each looks the control up itself and streams the id into the `ASSERT_NE`, so a failure names the control. Free functions work where tests have no fixture at hand, such as parameterised lambdas or static helpers.

Other things have to change at the same time. The header has to declare both functions and drop `Click`. The duplicate helpers in the test files go away. `ScriptUsedUp` moves into a `TearDown` override, so every test checks it. I still need to look at whether any test deliberately leaves its script unused.